Several probe-send test files each carry their own private copy of the same two helpers. One waits for `probe send` to end and returns the JSON object on its last non-empty output line. The other reads a fake card's lines until one starts with a given prefix. The copies have already drifted in small ways, such as one having a comment and another not. A fix to one is easy to miss in the others. The tests should share one definition of each helper so that all of them read probe results and card signals the same way.

In this card-lock test, `Finish` calls `testsupport::WaitForEnd` on the process with the label "probe send". It then splits the remaining standard output on newlines and keeps the last non-blank line parsed as a JSON object. `AwaitCardLine` loops: it drains whatever lines the card already has, returns success on the first line that starts with the prefix, and otherwise calls `testsupport::WaitForLine`. When that wait fails, it passes the failure back as the assertion result, so a card that ends early shows up as a readable failure. The raw-busy test has word-for-word copies of both helpers, and the own-build test repeats `Finish`. This is duplication with no variation that anything depends on.

I plan to move both helpers into a shared header under the support folder, next to `process_wait.h`, inside the `testsupport` namespace. I will name the result reader for what it returns, `ProbeSendResult`, rather than the vague `Finish`. `AwaitCardLine` keeps its name. Each test file then includes the new header, drops its local copies, and qualifies the calls. Because the JSON parsing moves into the shared code, this file no longer needs `QJsonDocument` and can drop that include. It still uses `QJsonObject` for the results, so that include stays. The other option is a test base class or fixture, but the raw-busy test is a plain `TEST`, the own-build test has its own fixture, and this one uses a `testing::Test` subclass. Free functions fit all three without tying them together.

One detail needs care in the move. `ProbeSendResult` uses `EXPECT_TRUE` internally, so a hang or crash is still recorded as a non-fatal failure, and the caller still gets whatever last line exists, possibly an empty object. That behaviour has to stay exactly as it is, because callers go on to check `exitCode` and fields like `result` and `message`. The JSON parsing also still takes only the last non-empty line, so any earlier progress lines are ignored as before.

Nothing about what the tests assert should change. The checks are the same: the second process is refused with the busy message and exit code 1, and the first finishes "done" after SIGCONT and "release". Running the existing suites unchanged is the test here. I should also check whether any other test file still has its own `Finish` or `AwaitCardLine` that ought to switch to the shared versions.